The cue editor works out whether it is editing, adding or inserting by reading the first letters of its own window caption. Part of its state also lives in the shared application state: the changed flag, the sound file name and the fill and slider locks. The caption gives the operator the mode. It should not be what Save relies on, and editor-only state should not be shared. The editor should hold its own mode and its own state, so that changing the caption text cannot break saving. The operator should see the same behaviour as today.

Today saveCue picks its target row through isEditMode, isAddMode and isInsertMode. Each of these compares a prefix of windowTitle() with "Edit", "Add" or "Insert". The insert check is also guarded with "!isEditMode() && !isAddMode()", though a caption starting with "Insert" cannot start with "Edit" or "Add". After saving a new cue, the code flips the editor back to edit mode by calling setWindowTitle("Edit an existing Cue"). In other words, the caption is the state. The same function also writes s.SoundFileName and s.CueChanged on the shared state object. moveCueUp, moveCueDown, copyCueAbove and the field handlers read and set s.CueChanged as well. The fill helper toggles s.EditorFillLock and s.SliderLock, and placeOnShow and onClosed set s.EditorActive and s.EditorClosed.

The real problem is coupling. Any change to the caption wording silently changes what Save does. The editor's dirty flag is also visible and writable by anything holding the shared state. I want a small enum with the values Edit, Add and Insert, stored in the editor. One setMode sets both the mode and the caption, so the two cannot drift apart. A keyed lookup on the caption string would still make the text the source of truth, so I am not doing that. In saveCue, the if/else chain becomes a switch over the mode. The compiler can then warn if a mode is missing. newCue becomes "mode is not Edit", inserted becomes "mode is Insert", and the post-save flip calls setMode(Edit). The caption texts stay the same: "Edit an existing Cue", "Adding a new Cue" and "Inserting a new Cue".

The changed flag, the sound file name and the two locks become private members. FillLocks takes references to the two bools instead of the whole shared state, and still restores the previous values on destruction, so nested fills stay correct. Other code that needs the flag gets accessors: cueChanged, setCueChanged and fillingControls. EditorActive and EditorClosed go away from the editor. onClosed emits a closed signal instead, and the owner has to connect to it. Whatever else used to read s.CueChanged, s.SoundFileName, the locks or those two flags still needs a look. So do the callers of setMode and showNewCue, which now pass the enum instead of a title string.

A few edge cases need care. The insert guard in saveCue must still refuse when no row is selected, and must show the same message. In edit mode, the cue number label can be unparsable or out of range, and then the code falls back to playback.currentCue(). That stays as it is. A freshly shown editor still clears the flag only on the first activation. movePanel enablement now follows the mode instead of the caption. The default mode is Edit, which matches an editor that shows an existing cue.

Tests should pin down that Add writes at CueRecordCount and Insert inserts at the selected row. Insert with no selection should return false with the message. After any successful save of a new cue, mode() should be Edit and the caption should read "Edit an existing Cue". The changed flag should be false after the save. Exit should emit closed.